The main window only speaks Chinese. The "中文" and "English" radio buttons change nothing. Picking one should switch the whole window to that language at once: labels, status texts, the motion state caption, the product and help pages, and Qt's own dialogs. Frames, files and values must stay the same in both languages. The choice should be kept with the other settings, so an English user is not stuck reading Chinese on every start.

Right now FrmMain_Form_Load reads the four local HTML pages eagerly through resourceText and fixes their content for good. Label15 only gets whatever caption decodeReceived handed back, so nothing can redraw it later. There is no language state in the window at all. To fix this I want a Language member, defaulting to Chinese, with setLanguage() driven by Option1 and Option2. It will call a retranslate() that re-applies the Ui texts and rebuilds the pieces set up in code, such as the exchange filter combo and the config diff headers.

The pages get wrapped in something that loads them on first show, so that a language switch can pick the _en variant without reloading everything up front. For Label15 I keep the last moving state I displayed in an optional, set only when a reply carries a caption. That way motionStateCaption() can redraw it in the new language, and before any reply the label is left alone. Texts that come from elsewhere, like the simulator's port label, have to stay untranslated where they are stored and get translated where they are shown. A window built while English is already installed should come up in English. Tests should pin down that restoreSettings brings back the chosen language and the checked radio button, and that core messages read in Chinese under the Chinese translator.